Three places duplicate the same rule: the harmonic synthesis, the position averaging and the base-level handling each read a harmonic value and count a missing one past the end of a short vector as zero. Keep that rule in one place so the three cannot drift apart. Also make the comment on the shared time-axis cache describe when sharing actually happens.

Today synthesiseWaveforms uses a local lambda that returns zero when the index is at or past the end of the input vector. PositionWrapper and measuredData each have their own valueOrZero in an anonymous namespace that does the same check. All three express one rule: a shorter vector, such as a base level or a frame from a session file, lacks the higher harmonics, and those count as zero. I'm adding a single inline harmonicValue to the Waveforms header, next to waveformSamples. The comment on the rule moves there with it. The lambda in synthesiseWaveforms stays only to pick the vector from the inputs array, and it now calls harmonicValue. The two .cpp files include Waveforms.h and drop their copies.

Separately, the timeAxis comment claims that frames of one band always share a frequency. More accurately, they usually do, and the averaged data all use one frequency. The cache still keeps two axes. Behaviour should stay identical everywhere. A test should check that, at an index past the end of a short vector, synthesis, averaging and base-level subtraction all give the same results as before.